A CSV export can write the same child rows more than once. This happens when two exported records are twins, meaning they share the id their child rows point to. Such a facility, chemical or contact writes its own row, and then it writes every child row again: phones, facility ids, attachments, chemicals, storage locations, mixture components and contact children. The CSV file set then holds duplicates, and it no longer matches the database when it is read back. Each twin should still get its own row, but the child rows the twins share should appear once per export. This should hold across batches and on the contacts read-ahead path.

Today `WriteRecord` writes a facility's CSV output inline. It sets `csv.facilityState`, writes the facility row, then the phone (when its number is not empty), the facility ids, the attachments, and each chemical through `WriteChemicalCsv`. That function writes the chemical row followed by all of its storage locations and mixture components. Contacts go through `WriteContactCsvRows`. When contacts are read ahead, `WriteContactsReadAhead` calls `WriteExportedContact` for each one and then writes the links, and it returns nothing. Nothing anywhere asks whether another record already wrote the same children.

Child rows are tied to their parent by id, not by object. Links, for example, are matched to facilities without regard to case. So when two records are twins, the children belong to both, and each twin writes them out. I want a single object that lives for the whole run and answers one question for a module and record id: should this record write its children? For a record that is not twinned the answer is always yes. For a twinned record it is yes only the first time that id turns up.

I will keep this object on `ExportRun` as `csvTwins`, because twins can land in different batches and a tracker per batch would miss those. Each batch carries a `twinned` set that flags which of its records have a twin. With it, ordinary records pass a cheap boolean and never touch the tracker's state. How `twinned` is filled in the batch reader still needs a look. The contacts read-ahead path has no run or batch, so there I build an `ExportCsvTwins` from `gDB.db`. That tracker probably finds twins from the database itself.

The check goes after the parent's own row is written, because each twin keeps its row. For facilities, a skipped facility also skips its chemicals, and that makes sense since the chemicals are children too. A chemical that is written, or one exported directly in the chemicals module, gets its own check for its locations and components. That is why `WriteChemicalCsv` now needs the run and the batch. I also pull the facility writing out into `WriteFacilityCsv`, so the early return stays readable. The XML path stays as it is, apart from `WriteToXmlFile` no longer taking `batch.contactLinks`, and the count of confidential storage locations is unchanged. The tracker is keyed by module name as well as id, so a facility and a contact that happen to share an id never suppress each other.

Several other places have to change with this. `WriteExportedContact` takes the tracker and returns a status. `WriteContactsReadAhead` now returns that status, stops at the first failure, and the caller assigns it to `status` the way the other branch already does. `WriteContactCsvRows` takes a flag saying whether to write children. `batch.byId` is no longer filled in the reader. The phone maps move to the `PhonesByOwner` alias, and `ReadContactsOfFacilities` compares facility ids without regard to case, matching the links' cache.

Tests should cover several cases. Two twinned facilities should give two facility rows and one set of phone, id, attachment, chemical, location and component rows. The same should hold when the twins fall in different batches. A twinned chemical exported in the chemicals module should get its children once. Twinned contacts should be handled the same way on both the read-ahead path and the path through exported facilities. Records that are not twinned should come out exactly as before, and a failing contact write on the read-ahead path should now surface as the export's status.